A short date that is written in a locale's own format does not always read back as the same day. This happens with locales whose short date uses a separator other than a slash, such as the blank in the C locale or the full stop in German. Dates the user types, or that the program writes and re-parses, should round-trip for every locale. That should hold for German, the C locale, the UK and the US alike.

LocaleFormats builds the TFormatSettings from a QLocale. It takes the short date pattern from Qt, converts it, and caps the month letters. It does not touch fs.DateSeparator, so the separator stays at whatever default it started with, probably the slash. FormatDateTime writes the literal character from the pattern, e.g. "08.12.26". ParseDate probably splits on DateSeparator, so the text no longer parses, or parses wrongly. The fix is to derive the separator from the short date format itself. I scan for the first character that is not a letter and not a quote. If that character is not a slash, it becomes the separator. A slash is left alone, since it already means "the separator" in the format. I could instead ask QLocale for a separator, but no single call is obviously reliable. Reading it from the pattern that is actually used keeps writing and reading consistent by construction.

The test should pin down the round trip itself, not any particular string. For each of QLocale::c(), German/Germany, English/UK and English/US, I format 8 December 2026 with fs.ShortDateFormat and parse it back with ParseDate. I then check that the result is the same TDateTime. The failure message carries the locale name and the text, so a broken locale is easy to identify. Choosing day 8 and month 12 keeps day and month distinct, which also catches a swap of the two fields.